The version-number test cases live only inside this C++ unit test as a hand-written table. The release script has its own notion of what a valid version string looks like, and nothing keeps the two in agreement. If one side changes how it handles tag case, component count, saturation or non-ASCII digits, the other can silently drift. I want a single list of version strings, each with its expected parse result or marked as invalid, that both the C++ parser test and the release script's test read. Then the two always accept and reject exactly the same inputs.

Today kNumberCases is a literal array of NumberCase entries. Each entry pairs a wide string with either a VersionNumber or std::nullopt. It covers the KM tag, leading whitespace and plus sign, saturation to INT_MAX, major or minor below 1, wrong component counts, and non-ASCII or stray characters. The release script cannot read any of this because it is C++ syntax with L prefixes and INT_MAX. So the data has to move into a form both sides can consume, and the test should expand it.

I'll keep the table but fill it by including a shared data file. Each line in that file is a VALID(text, major, minor, patch, build) or INVALID(text) macro call. Around the include, I define VALID to build a NumberCase with VersionNumber{...} and INVALID to pair the text with std::nullopt. I undef both right after so they don't leak. I write the string as L"" text, so the shared file can hold plain narrow literals and the C++ side widens them through literal concatenation.

That convention puts some limits on the shared file. The saturation cases can't use INT_MAX. They have to spell out the numeric value, which is probably 2147483647. Once INT_MAX is gone from this test, the climits include isn't needed here. The full-width-digit case now needs a universal character name or raw UTF-8 that both the C++ compiler and the script's parser handle the same way. Strings with \t and \r escapes need the same care. The script side still has to be written to parse these macro lines, and I need to check that the build's include path finds the data file from here. The test loop over kNumberCases stays unchanged. It should still pin down every earlier case, now read from the shared file, so no coverage is lost in the move.